Two CLI sheet tests, SameSheetAsTheLibraryDraws and DefaultsAreTheOptionsWindowsAndEachEffectSwitchesOff, each carry their own copy of the same check. That check renders the expected sheet through the library, loads the PNG that vistamo-cli wrote, compares the sizes, and compares the pixels row by row. The duplication makes the tests harder to read and easy to let drift apart. I want one shared comparison that both tests use. Its failure messages should still say which row differs or how the sizes disagree, and in the looped test, which switch case failed.

Each test builds a TSheetEvents, calls RenderSheet(options, files, events, 1), and loads the written sheet into a TPixelGraphic. It then uses ASSERT_EQ on Width and Height, followed by a per-row ASSERT_EQ on a memcmp of Width×3 bytes of ScanLine. The second test does this inside a loop over cases and adds "N switches, row y" to the message. Apart from the message text, the two copies are identical, so the comparison belongs in a helper in the anonymous namespace next to Contents.

The helper takes the written path, the options and the file list. I have it return ::testing::AssertionResult rather than assert inside it. ASSERT_* inside a helper only returns from the helper, so the test keeps running unless the caller checks HasFatalFailure. An AssertionResult lets each call site write EXPECT_TRUE and append its own context with <<. The looped test can therefore keep reporting the switch count, while the helper supplies the row number or the size mismatch. On a size mismatch the failure message gives both dimensions, the written WxH and the library's, which says more than two separate ASSERT_EQs did. The size check runs before any row comparison. That ordering matters: the memcmp over rows must not read past a shorter expected buffer.

This changes the semantics in one respect. The per-case ASSERT_EQ(r.status, 0) stays fatal, but the image comparison becomes EXPECT_TRUE, so a mismatch in one switch case no longer stops the loop. The later cases still run and report their own results, which is arguably better for a table of cases. In SameSheetAsTheLibraryDraws the comparison is the final statement, so fatal versus non-fatal makes no difference there. The helper stops at the first differing row, as the old loop did. This keeps the output short.

The tests still pin down the same thing: a byte-for-byte match of every RGB row between the CLI's output and the library render at scale 1, for both the full-options case and each defaults/switch-off case. The file already needs <cstring> for std::memcmp, and it likely has it since the old code used memcmp. I should still confirm gtest's AssertionResult is reachable through the existing includes. No other files need to change.